Several lines in the content-generator drawing code run past the project's column limit. Examples are the moon crater table in DrawMoon and the DrawWater signature, which also sits in a header that has to stay in step with it. The code should be reformatted to the project's standard style. The aim is that a formatter check passes and later diffs stay clean. Behaviour must not change.

This is layout only. In this file, the crater table in DrawMoon holds four {x, y, radius} triples on one initialiser line, and the DrawWater definition puts all six parameters on one line. Both run past what the formatter allows. I rewrap the crater initialiser so the elements sit on an indented continuation line. I break DrawWater after the height parameter and align the lights parameter under the first one. Since the elements, their order, the parameter types and the names stay identical, the generated pictures cannot change.

The DrawWater declaration in the header needs the same wrap so the two read alike. The same formatter pass also touches other files: VerticalGradient and DrawText are wrapped in their header and source, a long pixel-packing expression in TCanvas::Paint is split, a stray space before a semicolon in Glow goes, a template header is joined onto one line, and the lambda pointer-parameter spacing changes. No test needs to change. Building and checking that the formatter reports nothing left to change confirms the work. Comparing generated output before and after could also confirm identical images.